When high-contrast text is switched on, the splash screen's title still gets its dark drop shadow drawn one offset below and beside it. In high contrast, text already gets its own black outline and is drawn pure white, so the extra shadow only doubles up and muddies the edge. The splash title should follow the same high-contrast look as the rest of the game's text.

Today drawTitle renders the title twice through drawTextCentered. The first pass is a black shadow at 0.8 alpha, offset by 2 units to the right and down. The second pass is the light-blue title on top. The text drawing routine now puts a black outline around glyphs and forces white when highContrastText() is on. GuiTextWidget already drops its shadow in that mode, and the console switches to a high-contrast palette. The splash title is the remaining spot where the fixed shadow stacks under the outline and thickens one side.

The fix is to skip the shadow pass when highContrastText() is true and leave the main pass alone, since drawText itself outlines it and whitens it. I'd rather guard the call here than teach drawTextCentered to skip dark passes, because a caller-side check is explicit and matches how the widget handles it. The empty-title early return stays as it is. This file probably needs the font_text header included, if it doesn't get it already. A test should check that with high contrast on, only one centred draw of the title happens. With it off, both the shadow and the title should still be drawn.